At startup the program is meant to load its settings file and then remove the certificates bound to our provider that those settings do not list. In some builds that cleanup step is compiled out entirely. Nothing checks, in the running program, that it happens at all. The cleanup should always run after the settings load. It should also hold back whenever a settings file exists but cannot be read, because users should never lose certificates over a damaged file. That behaviour needs an end-to-end check against the real program.

Today `CKestrumManagerApp::InitInstance` loads a `ConfigData` with `LoadFromFile`, keeps whether that succeeded, and only calls `RemoveStaleCspCertificatesAtStartup(config, loaded)` when `KESTRUM_HAVE_STARTUP_CLEANUP` is set. Otherwise it discards `loaded`. The include of `credentials/StartupCleanup.h` sits behind the same guard. So whether step 10 exists depends on a build switch, and a build without it silently leaves stale bound certificates in place. I want the include and the call to be unconditional. That means dropping the `#if`/`#else` branches and the `(void)loaded` line. Before that I need to check that the cleanup code is actually built and linked into every configuration that builds the app.

Unit tests of the cleanup function alone would not catch a build where the call is missing. So the check belongs in the startup test file, which already spawns the probe executable and waits for it. The test needs the certificate stores that the spawned program will see. I'll open `FolderCertificateStores` on the installation's `DataFolder() / "CertificateStores"` and `MachineStoreFolder()`, then seed the CurrentUser "My" store with two certificates from `TestPki`: `endEntity` and `twinA`. Each carries a `KeyProvInfo` naming the "Quorrin-CA RSSP CSP v2.0" provider, so both count as bound to us. After the program exits with status 0 within the wait, I compare the set of thumbprints left in the store with the expected set.

Three cases pin down the behaviour. With a settings file that lists only `endEntity` in `certStorage`, `twinA` goes and `endEntity` stays. With a file holding garbage, nothing is removed, because a present but unloadable file must not be taken as "lists nothing". With no settings file at all, both go. That probably means a missing file counts as loaded-but-empty; I should confirm it against `LoadFromFile` and the cleanup's use of `loaded`. Writing the listing relies on `ConfigData::Save` reaching the same file as `m_installation.SettingsFile()`, which the test installation's environment probably arranges, and that is worth a look. The certificate goes in as `Utf8ToWide(TestCertificateText(...))`, so the listing matches the way the program itself stores it.

The cases run in sequence in one installation, so each one re-adds both certificates with `ReplaceExistingInheritProperties` before it runs. That way a case never depends on what the previous one removed. `SCOPED_TRACE` with the case name shows which case failed.